Two places wrap a TBitmap's pixels in a QImage by hand, repeating pointer casts, stride arithmetic and the RGB32 format. These are the picture preview in the picture file dialog and the painting in TImage. They should share one way of viewing a bitmap as an image, so the layout assumption lives in one spot and cannot drift between the two.

Today `Fitted` in the picture file dialog builds a QImage straight over `picture.ScanLine(0)`, with the width, the height and a stride of `Width() * sizeof(TBitmap::Pixel32)` in `Format_RGB32`. `TImage::paintEvent` does the same for a sub-rectangle: it starts at `ScanLine(shown.top()) + shown.left()` and keeps the full-row stride. Both rely on the bitmap's rows matching 32-bit RGB. I'll put that assumption in one helper, `BitmapView`, with a whole-bitmap form and a rectangle form. Copying the pixels into a fresh QImage would avoid the aliasing, but it costs a full-size copy, which the comment on `Fitted` says we avoid.

The view borrows memory, so `Fitted` must still call `copy()` or `scaled()` before returning. The stride must stay the full bitmap width even when the rectangle is narrower. A test should check that a rectangle view shows the right pixels at an offset origin. It should also check that a small picture comes back unchanged and a large one fits within `side`.